Today the first copy of the program to start simply listens on a local socket named after the program. Two copies starting at nearly the same moment can both think they are first, and a socket left behind by a crash is taken over without knowing whether its owner is really gone. Exactly one copy per user should end up running, and a later copy should reliably bring that one's window forward. A copy that crashed should not block new starts.

Right now claim() decides which copy runs by the socket itself. It tries askRunningCopy(), and if nobody answers it listens, taking over a leftover socket if needed. The check and the takeover are separate steps, so two copies starting together can both find no answer and both take the name. Also, a socket that merely does not answer looks the same as one whose owner crashed. I want one atomic decision before touching the socket. So I'm giving SingleInstance a QLockFile in the user's runtime folder. Whoever gets the lock calls a new listen() helper that owns the takeover. The rest keep asking the running copy. A stale lock from a crashed copy can be detected and taken over, which is what QLockFile is made to do.

Members are destroyed in reverse order, so m_server must come after m_lock. That way the socket closes before the lock is freed, and a later copy never finds a free lock while the old socket is still there. Tests should cover two copies starting at once ending with one running, and a leftover lock and socket from a killed copy being taken over. The claim() implementation and its caller still need checking.